The colour evidence planes currently measure blue and red as plain differences against the light. Because of that, shade and the grain of a tinted ground read as colour, and a single photo of textured tinted ground can count toward a colour defect. Colour should instead be measured as a share of the light, so that such texture stays flat while a real coloured point still stands out. Measuring evidence per photo should also stop reallocating its memory every time.

Today Planes sums 4B or 4R less the light over each 2 x 2. On a tinted ground whose brightness varies, that difference grows and shrinks with the light, so the blue and red planes inherit light's texture. I'll divide each 2 x 2 colour difference by its light sum and scale it to the halved 2 x 2 sum at mid grey. That leaves the units roughly where they were at mid grey, so the spread floors and the evidence threshold still mean about the same. A small constant is added to the light before dividing, so the darkest ground doesn't blow up into noise. The per-row work goes into plain-array loops with restrict pointers so it vectorises, and I'll round by hand rather than call lround.

The header comment should say that colour is now a share of the light. I'm also adding a MeasureEvidence overload that refills a TPhotoEvidence in place. AnalysePhoto gets a matching form that fills the findings, so the memory is reused from photo to photo. For the test, I'll build a grainy tinted raster with one red point. Light should show plenty of pixels at or above a spread, and the colour planes should stay quiet everywhere except near that point.